Checking whether any factor written since an offset in the results reads 0 at either bound is slower than it needs to be. Every factor goes through the full pair reading, even though the factors the models write are almost always plain numbers like "2", "0.05" or "0.5/12". I want this check to run faster. Its answers must not change for any form a factor can take: signs, exponents, text, empty bounds, or values too small for single precision.

Right now zeroFactorSince walks the items of WorkStr[Slot::R] from the given offset. For each factor it slices out the value after the "=", hands it to pairOf, and returns true as soon as either bound's min or max is 0. Every factor therefore pays for pairOf's full read, probably the leading-number rule plus the conversion to single. For long results with many plain-number factors, that is most of the cost.

I don't want to touch pairOf or invent a second number reader whose results could drift from it. Instead I'll add a narrow precheck. It accepts a bound only when the answer is obvious without reading it: only digits with at most one point, and a non-zero digit either before the point or within the first 30 places after it. Such a value is at least 1E-30, far above the smallest single, so it cannot read 0. I split the value at pairSlash. Without a slash, the whole value is checked for both bounds. Anything else falls through to pairOf unchanged. That covers "-0", "2E-3", "5 max", "n.a.", ".", "0.0.5", an empty value, an empty upper bound after "1.5/", and 46 places of zeros. Leading zeros like "00.000" find no non-zero digit, so they also go to pairOf.

Tests should pin the outcome for each of these forms against the old reading. That means plain, decimal, pair, point-first, zeros with places, either bound zero, the 1E-30 boundary and one far below it, exponents, signs, text, digits followed by text, and two points. They should also confirm that factors before the offset and non-factor items are ignored.